Some code carries leftovers: the shared state handed to the conversion workers has a line-count field that nothing reads, and the qrvl-tool board command reaches its timed variant and the zone-list lookup through hand-written forward declarations. I want these cleaned up without any change in behaviour.

When convertLines splits the lines into stretches, it builds a const Shared that holds references to the inputs, the stop flag, the aircraft table and its row index, and copies of the UTC offset and totalLines_. The stretch converters probably never read totalLines, so I drop the field and stop passing totalLines_ when Shared is built. Because Shared is built by aggregate initialisation, dropping the trailing member is all that changes there. I still need to check whether Run uses totalLines_ for anything else, such as progress, before deciding whether it stays on Run.

In qrvl-tool, timedBoardCommand and zonesFile are defined at global scope in qrvl_tool_board_time.cpp, and the files that call them repeat their declarations by hand. If a signature changes, those copies can drift out of step with the definition. I move both into namespace quorvel::tool, declare them in the options header next to the other command entry points, and have the definition file include that header. The board command then calls tool::timedBoardCommand. I also drop an include of leg_rules.h that the main form does not use. No test should see a difference: conversion output and board output should stay the same, and the build proves the declarations still line up.